The task detail screen tests leave their seeded sandbox server running after the run ends: it is created on first use and never stopped. The test where the detail request is dropped is also fragile. The network layer may try a dropped request a second time, and a test that expects exactly one request either misses the retry or sees the retry succeed. The failed-detail case should also cover an empty reply and a JSON array in place of an object. The sandbox should stop cleanly after the last test, and the dropped case should pass whether or not a retry happens.

Right now `stepsSandbox()` keeps the `SandboxProcess` in a function-local static pointer built with `new` and never deleted. The seeded server therefore lives until the process exits and is never shut down in an orderly way. I want a global pointer, `g_stepsSandbox`, that is still created lazily on first call. When it is created, a `::testing::Environment` subclass gets registered, and its `TearDown` deletes the sandbox and clears the pointer. A plain static object would also be destroyed at exit, but only during static destruction, which probably happens after the Qt side has gone away. The environment's teardown runs inside the test runner, while everything is still alive. Because the environment is added in the middle of the run, I should confirm that gtest still calls `TearDown` on an environment registered that late. Lazy registration still matters, so that suites which never touch the sandbox never start it.

The dropped-request test currently arms a drop fault with `times` 1 and waits until `detailRequests()` equals `before + 1` and the header refresh has stopped. If the network layer retries a dropped request, the second attempt is not dropped and returns real data, so the screen is no longer in the untouched state the test checks. The count can also pass `before + 1` between polls, and then the equality never holds until the timeout. I'll arm the fault for two attempts. The wait then only needs the count to have risen above `before` and `dropped->hasOperationWithUrl("/Task/taskDetail")` to report no request still in flight. That condition holds with or without a retry. After the wait, the stopped refresh gets its own `EXPECT_TRUE`, and the button title and colour checks stay as they are.

One edge case: if no retry happens, the second drop stays armed on the shared sandbox. I need to check whether a later `setFault` on the same path replaces it, or whether it could reach a later test.

The failed-detail loop swaps "garbage" for "empty" and "[1]", next to `{"status":false}`. That covers an empty reply and a well-formed JSON value that is not an object. Each of these must still leave the bottom button unable to start, with the dimmed background colour already asserted.